When a roster has no starting reference in the points log, the audit cannot check it, because no point values are recorded for it. The only current remedy restarts the whole log, and that throws away every duty already recorded. I want a way to start the log only for stored rosters that have no reference yet, leaving existing rows alone. It should report which rosters were started, by their usual labels, so the user knows what happened. It should do nothing when every roster is already covered.

Right now readLog opens the database for the alias itself and checks that CountLog::Table exists. It runs its own SELECT over CodSv, Num, Tipo, Depois, Delta, Operacao, Dia and SvDia, ordered by Id, and throws a CoreError with its own Portuguese message if the query fails. It then works through the rows. A roster-0 purge row sets purgedBefore. A row with a roster code feeds rostersWithReference and the base counts. Any other row with a number adds its delta to dutySum and to duties. So any roster code that never appears in the log has no base, and the audit has nothing to compare it against. The only way to create start rows is CountLog::StartAfresh, which calls Clear first and so wipes the duty history.

I am giving CountLog a StartWhereMissing that works inside a transaction. It collects the distinct CodSv values greater than zero. Then it appends start rows only for stored Sv tables whose code is not among them, reusing the same row builder as StartAfresh. It returns the codes it started. In this file I only need a thin wrapper, StartLogWhereMissing(alias). It passes the alias's database to that function. If nothing was started, it returns an empty list and skips the audit. Otherwise it runs AuditAll and keeps RosterLabel for each audit whose roster is in the started list. I could have rebuilt the labels from codes alone, but reusing AuditAll and RosterLabel keeps the wording the same as the rest of the audit. The labels come out in AuditAll's order. The wrapper has to sit outside the anonymous namespace so callers can reach it. It uses TDMGeral, so I include the header for it directly here; it was probably only reached through another include before.

While I am here, readLog should stop knowing the column layout of the log table. CountLog gets a ReadAll that walks the rows in Id order and hands each decoded Row to a callback. readLog becomes a visitor over row.roster, row.number, row.kind, row.after, row.delta, row.operation, row.day and row.service. The `continue`s become `return`s inside the lambda. The behaviour should stay as it is, apart from the error text, which now comes from EngineErrorMessage inside ReadAll.

Tests should cover these cases. A log that references some rosters gets start rows only for the unreferenced stored ones. Existing rows, including duty rows with roster 0, are untouched. The returned labels match those rosters. A second call returns an empty list. readLog should give the same purgedBefore, base, dutySum and duties as before on a mixed log.